The frame settings have their own parameter table (name, caption, kind, range, start value), and the clamping, parsing and command-line handling live beside it. The effect dialogs still keep their gauges as plain fields, and each Qt window is laid out by hand. Effect dialogs and the frame should describe their controls the same way. Then the windows, range limits, text setting and default checks come from one table per settings struct, and no range or caption is written twice.

Today this header declares the table machinery for the frame alone. It has the TParamKind enum and a FrameParam struct with Name, Caption, Kind, Min/Max, Start, the Names and Items strings, Get/Set function pointers and a TextField member pointer. It also has ClampToRange for a FrameParam. All of it is hard-wired to FrameSettings, so the effect dialogs cannot reuse it. Their gauges are bound by reference to int fields and each window builds its own rows.

I am moving the kind, the parameter record and the clamp into a shared document/params.h as a template, TParam<S>, with a type-erased TParamSpec base. The effect window can then walk a dialog's controls without knowing its settings type. Here FrameParam becomes an alias for TParam<FrameSettings>, so FrameParams(), FindFrameParam and the --frame setter keep their signatures and callers need no changes. I drop the local TParamKind and ClampToRange; they now come from the shared header.

I give FrameSettings an IsDefault() that compares with a value-initialised FrameSettings. The generic dialog template forwards S::IsDefault(), so every settings struct gets the same check whether or not it is wrapped in a dialog. The defaulted operator== already exists, so this costs nothing. Tests should pin down three things. Lookup and clamping for frame parameters behave as before, including Colour keeping the low three bytes. The Text parameters still reach their string field through the shared record, which I still need to check. IsDefault is true only for a FrameSettings equal to a value-initialised FrameSettings.